The same textured square, with its picture turned by half a turn so the stored upside-down bitmaps appear upright, is written out by hand in many places: the sprite fields, the picture card, the cube ring logo and several scenes. Each copy has its own helper or inline block, and their argument orders differ. Every copy must get the texture-coordinate corners exactly right, so they are easy to get wrong and hard to keep consistent. We want one shared way to draw such a square, and everything on screen should look exactly as it does now.

In this file, drawSprite emits a GL_QUADS square with its lower-left corner at (x, y) and side size. The texture corners run (1,1), (0,1), (0,0), (1,0) from lower-left counter-clockwise, which shows the stored bitmap upright. drawSpriteField and drawSpriteSwirl both call it inside their loops. The same four-corner block, with the same order of texture coordinates, appears in the picture card, in the cube ring logo, and in private helpers in the scenes: pictureSquare, veilQuad and pictureQuad. Those helpers take different arguments. pictureQuad takes (left, right, bottom, top), pictureSquare takes a half-width, and drawSprite takes a corner plus a size.

I am adding one shared header with drawPictureQuad(left, bottom, right, top), plus drawPlainQuad for the untextured white veils. Using corner coordinates is the most general choice. Every current caller can express its square that way, including the non-square veil whose top is 190 and the scaled scene-1 picture. A size-based or centre-based signature would fit only some of the callers. Here each sprite becomes drawPictureQuad(x, y, x + size, y + size).

The risk is argument order. The old pictureQuad in scene 5 took right before bottom, so its calls must be reordered, for example (-235, 235, -200, 190) becomes (-235, -200, 235, 190). Vertex winding and texture mapping must stay the same as the removed blocks, or pictures will show flipped or mirrored. A useful check records the vertices and texture coordinates emitted for a sample square and compares them with the old sequence. For the sprites, the quad must span x to x + size and y to y + size.